The per-folder detail cache in this class keeps a separate "folder known" flag next to the remembered folder string. The flag adds state that has to be kept in step for no benefit. I want the cache reduced to only the state it needs, with behaviour unchanged.

Today the lookup works out the folder of a path. When the slash is at position 0 or there is none, the folder is "/". Otherwise it is the text before the slash. The cached fDetail is returned only if fFolderKnown is set and the folder equals fFolder. On a miss, fFolder is assigned, the flag is set and fDetail is recomputed. The flag exists only to stop the first call from matching the empty initial fFolder. That cannot happen, though. A slash past position 0 gives a non-empty prefix, and every other case gives "/", so the folder is never empty. Comparing with fFolder alone is therefore enough.

I will drop fFolderKnown and its assignment, compare only the strings, and add comments saying why: the folder is never empty, and fFolder is the folder fDetail belongs to. I am not switching to something like std::optional, because that would keep the same redundancy in another form. A test should pin down that the first path, including a root-level one giving "/", gets a freshly computed detail and not an empty cached one. It should also check that repeated paths in the same folder get the same detail, and that changing folder recomputes it.